The scrutini export (kind 2) writes one file whose name is spelled out in two places: once where the file is saved and again where a verification run predicts which files it would write. If either spelling changes, the verification will look for a file the export never produces. The name should be defined once and shared.

Today, for Tipo == 2, SalvaFlussiScrutini builds the path as Cartella + CodMecc + AnnoInizio + "VA" + "NORV" + "20170604" + ".TXT". Separately, ConcludiVerifica in the driver builds CodMecc + AnnoFileScrutini(Contesto.AnnoInizio()) + "VANORV20170604.TXT". Both produce the same text, but nothing ties them together. I want a single static function on the scrutini data sets that takes the school code and the year part and returns the bare file name. The writer prepends the folder, and the verification uses the name as it is. A static function fits because the name needs nothing from a data set instance, and because AnnoFileScrutini already sits there as a static.

The year part is a point to check. The writer passes its AnnoInizio parameter straight through, while the verification applies AnnoFileScrutini first. The caller of SalvaFlussiScrutini probably already passes the formatted year, but that still needs a look. I keep the writer's behaviour unchanged and name the parameter AnnoFile, so the expected form is clear. A test should check that the helper returns exactly the concatenation for a sample code and year, and that the saved path is the folder followed by that name.